Beacon lines decoded from a dropped audio recording carry no time, so a pass cannot be matched to when it was heard. When the file itself does not say when it was recorded, opening it should ask for the start in UTC and suggest a likely time. An empty answer should time the lines by their offset into the recording, and Cancel should open nothing. The time lines that appear among the beacon lines must not be counted as beacon lines in the status. The window tests must cover this, and the existing recording tests must keep passing.

Today the recording test drops the sample .ogg on the form. It lets a MessageBoxAnswer pick "Append" and checks that the progress dialog is window-modal. It then waits for the text box to hold the typed line followed by the recovered text, and expects the status to end with "N beacon lines recovered", where N is the number of newlines in the recovered text plus one. Nothing about time is checked, because nothing asks for it.

With the new behaviour, dropping a recording whose metadata and name give no start opens a QInputDialog through AskRecordingStart before decoding. That dialog runs its own modal loop, so every test that drops a recording would hang on it. MessageBoxAnswer only handles message boxes, and I would rather not make it generic. I am adding a small StartTimeAnswer beside it. It polls the active modal widget on a timer and casts it to QInputDialog. It records the label and the suggested value, then either types the given answer over the suggestion and accepts, or rejects when no answer is given. Recording the label and suggestion lets the test check what the user is shown.

The first scenario answers with an empty string, meaning offsets. It checks that exactly one question was asked and that the question contains "does not say when it was recorded". It also checks that the suggestion parses with ReadUtcTime, since the suggestion is last-modified time less the length and cannot be pinned to a value. The expected text is still the typed line plus the recovered text. That text probably now holds a time line, so the beacon count becomes the number of newlines without the plus one. I wrap this scenario in a scope so the answerers are gone before the next drop, and the undo check after it stays as it was.

The second scenario gives a start in another zone, 2026-12-13T11:22:00+01:00. It answers "Replace" and then "Discard" for the typed line. It expects the text to start with "# 2026-12-13T10:22:06Z" followed by JJ2YPM. That pins the zone conversion and the offset being added to the given start. The third scenario cancels and checks that one question was asked, that no progress dialog exists, and that the text is unchanged. This matters because Cancel has to stop before a decode is even created, not merely abort it.

Other tests drop recordings too. progressIsGoneBeforeAnyQuestion and hostileInputs both need a StartTimeAnswer with an empty answer. For files that AskRecordingStart cannot read, no question comes, and an idle answerer does no harm. hostileInputs compares the text box against expected beacon lines, so I drop lines starting with "# " before comparing. That matches how the cw test support filters time lines with ReadTimeLine. I use the prefix here because the expectation is only about beacon content.

Outside this test, I still need to check that the window's drop handler calls AskRecordingStart before constructing RecordingDecode. It should pass the start through, return early when the answer says not to open, and count only beacon lines in the status message. The test depends on all of that. I also need to confirm that the sample recording carries no broadcast origination date, or the question would never appear.